The portable map loader has three problems. A header with a type digit outside 1 to 6 (such as P7, P0 or P9) loads as an empty picture with no error. Any byte between numbers that is not whitespace or a comment makes the load fail, though it should be skipped. A small file whose header claims a huge picture gets the whole picture allocated before reading shows the data is missing. Unknown types should be refused with an error that names the type. Stray bytes between numbers should be skipped. A file too short to hold its claimed picture should be refused before anything is allocated, leaving no picture.

Today `LoadFromStream` reads the type digit and simply returns when it is below 1 or above 6, so the caller gets an empty map and an empty error. That hides a bad file. The fix is to throw "PPM: unknown map type P" plus the digit plus a period. The existing `Empty()` check after the failure then shows that nothing was left behind. The digit is already known at that point, so naming it costs nothing.

The number reader's `SkipToDigit` accepts digits, whitespace and `#` comments, and throws "PPM: unexpected character in the picture." on anything else. I want it to skip every byte up to the next digit, and still treat `#` as the start of a comment to the end of the line. The loader then accepts separators like commas, semicolons and brackets, and a letter right after the type. Signs are skipped too, so "-10" reads as 10. `Bit()` uses the same skipping, so plain bitmap digits can have anything between them. The comments on `Number` and `Bit` need rewording to match.

The larger issue is allocation. Width and height come straight from the header, and the picture is made before the samples are read. A file of a few hundred bytes can claim 16384 by 16384. Before making the picture, I work out the least the rest of the file must hold. For P4 that is one byte per eight pixels of a row, rounded up, times the height. For P5 and P6 it is samples times one or two bytes, two when the maximum is above 255. For P1 it is one digit a pixel, with no separator needed. For P2 and P3 it is a digit and a separator per sample, minus one since the last needs no separator, and zero when there are no samples. The products can overflow, so I use a small saturating multiply that clamps to the largest value.

The reader has already pulled some bytes into its own buffer. So I add `Buffered()`, the count not yet taken, and subtract it from the need before asking the stream. I pass the remainder to `CheckEncodable` with "PPM: Stream read error." as its message. It probably compares this against what the stream still holds, but I should look at how it treats a zero count. I considered reading first and growing the picture as rows arrive. A size check against the file fits the existing checks better and keeps the loader simple.

This changes what a truncated file produces. It used to keep the rows it managed to read and report the read error. Now the check refuses it up front and the map stays empty. That is the behaviour I want, so the old test for kept rows goes and its name changes.

The tests should pin down several things. Each unknown type gives its own message and an empty map. A set of maps with odd separators loads the expected pixels. Under a `TPixelBudgetScope` of 100, every type whose file is short of its claim fails with the stream read error rather than the budget's refusal, which shows the size check ran before allocation. At the exact limit a P1, a P2 and a 16-bit P5 load correctly. The same P5 one byte short, and a P6 missing its last byte, leave no picture.